When scans are posted, the Month and Year columns of the new Activity rows come from the day the posting runs, not from the activity's own Date. A batch dated 31 March but posted on 1 April therefore lands in April, and monthly counts and reports drift whenever posting runs late or crosses a month boundary. Month and Year should follow the row's Date. A refusal scan that marks an earlier feeding as refused should change only FoodRefused. That feeding's date, food, quantity, stamp, month and year stay exactly as they were.

Right now the posting code takes Month and Year for every Activity row it writes from the workspace clock. The existing test StampCarriesTheRowCounterAndMonthYearAreToday pins this down: rows dated 2024-03-31 and stamped 2024-04-01 08:05:09 carry Month=04. The Stamp rightly records when the row was written, from the clock plus the row counter. Month and Year, though, are used to group activities by period, so they belong with Date. The fix is to derive Month and Year from the activity date that posting already puts in Date, and leave Stamp as it is. I keep the test name for now and only change its expectations to Month=03 and Year=2024. The test also shows Stamp still coming from the clock, even though its title now reads a bit off.

The second case is the refusal path. A REFU scan finds the latest feeding of the animal and sets FoodRefused=1. I need to check whether that update rewrites Month or Year, or any other column, from the current date. If it does, a May feeding refused by a scan posted in June would move into June. The update should touch FoodRefused alone and leave Date, FoodType, FoodQty, Stamp, Month and Year as they are.

For tests, I fix the clock at 2024-06-02 20:00 and insert a May feeding with explicit Stamp, Month=05 and Year=2024. Then I post a REFU scan on 2024-06-02, expect Outcome::Complete, and compare the row's Date, FoodType, FoodQty, FoodRefused, Stamp, Month and Year. Only FoodRefused should have flipped. The adjusted stamp test covers the month-boundary edge for newly created rows. Where Month is zero-padded I keep the two-digit form, "03", so it matches existing rows. Any other code that fills Month and Year from the posting day, if there is any, probably needs the same change.